Startup loading and the Options window mishandle several cases. If the default data file is set but missing, the program should act as when no file is loaded at all: cancel window restoring with the usual message, reopen no screens and log nothing about restoring. A launcher or default file literally named "-" should be opened as a file without asking for one. In Options, Update should keep the stored language when the list shows none. When the settings file cannot be written, Update should log a red "FileWrite error", not turn on auto-save and not create missing folders.

The startup tests check window restoring with no data file in only one way: with launcherfileload=0. That case expects the "Data file is not loaded. Windows restoring is cancelled." message, no loaded database and no open screens. A load that is attempted and fails is a different path. Here defaultfileload=1 points defaultfile at a MISSING.USR that does not exist. That path should reach the same outcome, because screens restored over no image would later report "Update OK" while storing nothing. I will turn the single case into a loop over both settings strings, sharing one block of expectations. I will also require that the log has nothing from "Windows restoring", so a restore that starts and then stops quietly cannot pass.

The name "-" is probably the load routine's internal cue to ask the user for a file. A user's setting of launcherfile=- or defaultfile=- must not reach that branch. The test needs two things: the dialog transcript stays empty, and the first "File" log line is "[Message] FileOpenForWrite error". That error shows the program really tried to open a file called "-" and failed in the ordinary way, instead of showing an open dialog. I will cover the launcher and default routes with SCOPED_TRACE, since both lead to the same load and either could have kept the special case.

In the Options window, the update test already checks that Update writes every option and keeps what it cannot tell. Language belongs to that group. With c7 set to item index -1, Update should leave "language" at "1" in the main settings and keep options->language at 1, rather than writing -1 or 0. I will add this right after the existing restorewindow and System checks, reusing the same window and mainSetting helper.

A settings file that cannot be written needs its own test. I will point setSettingsFilePath at a program.INI inside a "missing" folder under the shell's directory, check c6 and press Update. The last log line should be "[Message] FileWrite error" in kRed. options->autoSave must stay false, because otherwise the exit would save on an option that was never stored. The "missing" folder must still not exist afterwards, so the write does not fix the problem by creating directories. I use ASSERT_FALSE on an empty log before reading last(), so a silent failure shows up as a clear test failure rather than a crash.

Related work elsewhere covers other parts of the same area, such as launcher hand-overs that cannot be written and exit saves after the current folder moves. These tests only cover the startup and Options behaviour. The production code for the missing-default load, the "-" name, the language index and the failed write still needs a look so that each case really behaves as the tests expect, rather than the tests merely describing the current behaviour.